Several sources and tests each spell out their own π, either a local kPi constant or M_PI. Sonogram tests also write their own sine and chirp generators. WavBytes is reached through a path inside kavrel/core/tests, so other test suites have to include from inside another module's test folder. The project wants one standard π everywhere, shared test support that any suite can include, and tests that measure the same quantities as before. This cuts duplication and removes a dependency on the non-standard M_PI.

Today the KDialogSetSigmaFr tests define a file-local kPi and use it to check the expected SigmaFr after the cadre-rate presets and after spin presses. The dialog's implementation and CKWaveFilm each keep their own kPi in an anonymous namespace. The KWaveFilm tests use M_PI, which is a POSIX extension and not standard C++. Since C++20 has std::numbers::pi, I prefer that to a project-wide constant header. It is standard, it needs nothing new, and it matches what the production code will use, so expected values in the tests are computed by the same expression as the code under test.

Alongside this, WavBytes.h moves out of kavrel/core/tests into a shared testsupport location. Every includer has to switch to testsupport/WavBytes.h: this dialog test, the KWaveFilm test and the sonogram test header. I still need to check the build files and any other includers. The sonogram helper can then drop its own Sine and Chirp and take ktest::Sine and ktest::Glide from testsupport/Signals.h. I should make sure Glide keeps the linear-rise formula, or the sonogram expectations will drift. The temp-file count in the KWaveFilm tests also moves to ktest::TempDir instead of reading TMPDIR by hand.

No expected value changes. The tolerances, 1e-3 relative for the preset checks and 1e-3 absolute after a spin, are far wider than any difference between the old literal and std::numbers::pi. The tests should still pin the step, NFFT and SigmaFr for each preset, and the 102 → 99 → 101 spin sequence.